Reading footprint attributes, such as `(at x y [angle])`, with the text pattern class is slow. Each search pays RE2's setup cost, which is large next to the tiny match, and on longer text it also runs several unanchored passes. Plain patterns like these should match far faster on ASCII text, with exactly the same results.

Today `TextPattern::find` locates the leading literal and then calls `compiled(form)`. On text up to `kShortText` it tries an anchored RE2 match at each place the literal stands. On longer text it leaves the work to the unanchored search, which runs forward, reverse and group passes. Either way every attempt goes through RE2, and RE2's setup dominates for attribute-sized matches. Many of these patterns are just sequences of characters and classes. They are repeated greedily, with plain or optional groups, and no repeated part can start what follows it. For those, a single pass with no backtracking gives exactly the Perl-style match.

So I want a `simple()` accessor on `TextPattern` that lazily builds a direct matcher, forward-declared here and defined in its own header. It returns nullptr when the pattern falls outside that form. Because nullptr is a valid final answer, a null check cannot serve as the cache test. I need a separate `simple_known_` flag, published with release ordering under the same mutex that compiling uses. That mutex probably has to move to namespace scope so both functions can share it. The matcher only knows ASCII classes, so `find` should use it only for the `kAscii` form and only when `ngroups` stays within a small bound. Tests should check that group results, including groups that took no part, match RE2's. They should also confirm that patterns with alternation, anchors, counted repeats, or a repeat that can start what follows get nullptr.